When a copy (FB) is closed more than once, or a copy that was never handed out is closed, GameWorldManager::OnCloseFB puts it back on the free queue again. That queue then holds the same world twice, so two instances can later be given one copy. A close of a copy that is already free should leave the queue unchanged and log a warning that names the index.

Today OnCloseFB clears the world, logs an error if the world is not empty, and then calls m_GameWorlds.Free(world) with no check at all. A repeated close, or a close of a copy that is still in the pool, adds another entry for the same world. A later GetEmptyMap then hands that world out again. I add a guard that asks m_GameWorlds.IsFree(world) and returns early with a warning. The Clear and the empty check still run before the guard, so a stray close still resets the copy's state. I put the check at this one caller and not inside Free, because that keeps the pool's own behaviour unchanged. It also lets the message carry the FB index.

The test creates three copies and takes the first one out. It then closes index 0 twice and index 2 once, setting the open state to 1 before each close. Each close must drop the open state back to 0. Exactly two "already free" warnings must appear, and one of them must name index 2. The free count must be 3, and the queue must hand out the first world, then indices 1 and 2, then nullptr. That order checks that no duplicate entries were queued.